The database manager knows every table's columns and how each table's rows are inserted and marked as sent, so a change to one log table means editing the shared manager. Each owner of tables should define and write its own tables, and the manager should only handle connections and grouped writes.

Right now DbManager carries a createTable helper plus one schema function per table (message, transaction, extracted logs, fiscal function, Sefaz messages, module). The updateOrvoLogs signal is connected straight to DbManager::updateTableById, which probably builds its own UPDATE for the "sent" column. Log calls thin wrappers that forward to those manager functions. I am moving the schemas into Log. The manager keeps a generic createRingTable and a timestampColumn helper. Marking rows as sent is needed by more than one owner, so it goes into DbOwner as a static writeSent instead of being copied into each owner.

writeSent looks up the table name with getTableByName. If the name is empty, it logs a warning and writes nothing, so a bad enum never produces SQL with an empty table name. Otherwise it issues "UPDATE … SET sent =:sent WHERE id BETWEEN :id_first AND :id_last" through db.write, passing the final flag as true. I still need to check what that flag means. The binding order is sent, id_first, id_last, and it must match the placeholder order.

dbowner.h now needs the full dbmanager.h, because a forward declaration cannot give it TABLES_DB. The include in this file therefore moves to the header. The connection in Log becomes a lambda that captures db.

A test should cover three things. Updating an id range marks only the rows inside that range. The range is inclusive at both ends. An unknown table value changes nothing.